The helper that runs a program and answers its message boxes always checks for new boxes on a fixed 10 ms cycle. Callers cannot choose a slower or faster rate for their own runs. Callers should be able to set the rate, and existing callers should behave as they do today.

Today run_answering_boxes starts the process and loops on WaitForSingleObject with a hard-coded 10 ms wait. Each time that wait times out, it checks the deadline built from timeout_ms, terminating the process once the deadline has passed, and otherwise goes on to look for boxes. The interval is fixed, so a caller that would like to poll less often (or more often) has no say in it. The plain fix is to make it a parameter next to timeout_ms. I'm giving it a default of 10 in the header, and the header comment should say boxes are looked for every poll_ms milliseconds. That keeps every present call site compiling and behaving exactly as before.

One edge case needs care. poll_ms of 0 makes WaitForSingleObject return at once, so the loop spins. That is allowed but costly. Also, the deadline is only checked between waits, so a large poll_ms can delay termination past timeout_ms by up to about one interval. A test should pass a non-default poll_ms and confirm that a box still gets answered and the run still ends. A second test should check that the default call still works.